When an action sheet closes, it hides its own window but does not hand the key status back. Afterwards no window is key, so nothing else can open over the program. Alerts already give the key back. Closing a sheet should return the key to the window that held it before the sheet appeared. This includes a sheet that was opened from another sheet.

Right now `ActionSheet::showInView` adds the sheet to its own `window_` and pushes it onto `showing()`. `close` removes it, calls `setHidden(true)` on that window and resets it. Nothing restores the previous key window, so `Window::keyWindow()` ends up empty. A road test works around this by forcing the delegate's window to become key again. I'd rather fix the sheet itself and drop that workaround. My plan is to remember the key window in a weak `previousKey_` when the sheet shows, and on close call `makeKeyWindow` on it, provided it still exists and isn't hidden. I use a weak pointer so the sheet doesn't keep a window alive.

There are two edge cases. First, when a sheet opens from another sheet, the current key is the first sheet's window, which will soon be hidden. So when a showing sheet owns that window, I inherit that sheet's `previousKey_` instead. Second, I only restore the key if the closing sheet held it, or if nothing is key. That way I don't steal the key from a window that took it meanwhile. Tests should check, on both phone and tablet, that the screen's window is key again after one sheet closes and after a chained second sheet closes.